Backdrops that have transparency come out wrong today. Once converted to the screen's format they lose their alpha and cover whatever they are drawn over. Off-screen surfaces made like a palettised screen also draw wrongly, because they get their own all-black palette. Both kinds should reach the screen as intended.

Right now load_backdrop sends every picture that loaded through SDL_DisplayFormat whenever a video surface exists. The screen's format has no alpha, so a picture with an Amask loses its alpha mask in that conversion. A plain blit then copies it opaquely rather than blending it. I want to return such pictures as read, so they are blended as they are drawn. That costs a per-blit conversion. I could use SDL_DisplayFormatAlpha instead, but the header promises a plain copy for converted backdrops, so keeping the alpha picture unconverted is the simpler honest contract. I check Amask before the video-surface test, and the header comment needs updating to say this.

new_surface_like copies depth and masks but not the palette. For an 8-bit model, SDL_CreateRGBSurface gives the new surface its own palette, which one library version leaves all black. Blits between the two then remap pixel values instead of copying them. I'll copy the model's colours with SDL_SetColors when both formats have palettes, and guard against a null surface. A test should check that an alpha PNG keeps a nonzero Amask after load_backdrop, and that a surface made from an 8-bit model has matching palette entries and round-trips pixel values.